The desktop window has no quit key. Pressing Ctrl+Q, or the platform's own quit shortcut, does nothing, so the only way out is the window's close button. The platform quit key should close the window exactly as the close button does and end the program, wherever the keyboard focus sits in the window.

Today MainWindow sets the engine view as its central widget, sets its geometry, registers the platform services and runs the view. Nothing in it listens for a quit key. Closing the window already ends the loop with 0, so the quit key should go through the same close path and should not exit directly. I'll add an action to the window with a window-wide shortcut context, so the key fires wherever focus is inside it. On trigger it calls close(), and only if that close is accepted does it call QCoreApplication::quit(). That way anything that refuses the close still holds. QKeySequence::Quit can come back empty where the platform names no quit key, probably a bare X11 session or offscreen, so in that case I fall back to Ctrl+Q. The action gets an object name so a test can find it.

The test should show the window, make it active, and find the action. It should check that Ctrl+Q is among its shortcuts. Then it clicks the action's first key on the focused widget and expects exec() to return 0 with the window hidden, using a timed exit with another code as a guard. The host test's header comment needs updating to say the quit key also ends the loop with 0.